The debug dump of a space and the property lookup both reach through ActualProperties and FormalProperties to get at the plain list underneath, using values() and prototypes(). The property objects should be usable directly wherever a list of properties is read, so that the inner list no longer has to be handed out. The dump text must stay exactly the same, because loaded and saved spaces are compared through it.

Right now dumpValues takes a const PropertyValues&. Every caller unwraps first: vertices and edges pass properties->values(), graphs pass graphProperties()->values(), and the member vertex and member edge entries do the same. All the function needs is size() and at(i), and from each item typeName() plus valueText. The lookup code in the other file has the same habit. Its listOf overloads turn an ActualProperties into values() and a FormalProperties into prototypes() before indexIn and lengths can use them. As long as these helpers are written against PropertyValues, the wrapper types have to keep exposing their inner list. I want to stop that.

I'll make dumpValues a small template over the list type, so it takes the property object itself. Callers then write *v->properties, *e->properties, *g->graphProperties(), *entry.properties and *props. I could write one overload per wrapper type instead, but the bodies would be identical. Keeping values() only for the dump would defeat the point. Dereferencing is no riskier than before, since calling ->values() already assumed the pointer was non-null.

I still need to check that ActualProperties provides size() and an at() that returns a Property with typeName(). If it doesn't, the template won't compile. For the lookup side, indexIn becomes a template in the same way, and lengths takes the typed pointers directly. A null list still counts as 0. The test that matters is that dump output stays byte-for-byte unchanged for the same space, so load/save comparisons keep passing.